The C++ sources are formatted unevenly. Some files use two-space indent with braces on the same line, long lines wrap in different ways, and short functions are written in different shapes. I want the whole tree brought to one consistent house style, so that diffs stay about behaviour and reviews stop stalling on layout. Behaviour must not change.

In this file, the TKsSkinResManager constructor packs m_builtIn and m_fileCache onto one initializer line and leaves an empty braced body. FindCached and FinalizeSkinResManager are one-statement bodies, each spread over four lines. Other files are worse. The control canvas code uses two-space indent, opening braces on the same line, and one-line ifs. The benchmark has a closing namespace comment with one space before it, and other files wrap long calls in different ways. The cause is probably the lack of one enforced style, so every file drifted.

I am reformatting the whole tree in one pass with a single set of rules rather than hand-fixing files. The rules are: one member initializer per line, an empty body written as {}, short bodies folded onto the signature line, four-space indent, and two spaces before a trailing comment. The pass is whitespace-only, so there is no logic to test. What I have to check is that the build still compiles and that the existing tests and benchmarks are unchanged. The tool may also rewrap lambdas and long argument lists, so I will skim those for readability.